On a desktop without a system tray the monitor has no visible window once it starts, and nothing to double-click to bring the panel up. A second start in the same program folder only refuses, with a message when unattended. I want the panel shown at start when there is no tray. A second start, or a start asked to show (--show), should bring the running copy's panel forward and then end quietly.

Today Init_Load takes the instance lock. If another copy holds it, the function returns false, and when unattended it first says a copy already runs. The caller then ends the process as a failure. After start-up the panel is hidden with HidePanel, so without a tray the panel is only minimised and the program seems to vanish. My fix: before giving up, a start that was asked to show, or that finds no tray, asks the running copy to show itself. If that copy answers, the start sets handedOver_ and returns false, and the caller can exit with status 0 instead of failing. The running copy opens an InstanceDoor right after it takes the lock and calls WriteFirstConfig. The door's callback shows the panel if it is hidden, and raises it if it is already visible, since it may sit behind other windows.

Near the end of Init_Load, when showAsked_ or noTray() holds, I set PanelVisible and show the panel window directly. I do not call ShowPanel there, because the start cue has already played. The ui base class needs trayAvailable and noTray as virtuals. When a tray shows up later, the tray-wait handler should hide a panel that was shown only for want of a tray, unless a modal dialog is open. The desktop test should pin three things: the panel is up at start without a tray, a second start raises it, and that second start exits with 0.